Taking a frame with getbuffer() wastes time and wakes often. After starting the graph it polls the grabber and the graph's event queue in small sleeps, for up to 10 seconds, until the first sample shows up or the device is reported lost. The platform's DirectShow-like interfaces give no way to be woken instead. The graph exposes no waitable event for its queue, and the sample grabber cannot tell anyone that a sample arrived. I want the platform to offer both, in DirectShow's form, so the module can sleep until a frame arrives or the device goes away.

Today the platform's IMediaEvent offers only GetEvent and FreeEventParams. The graph's comment says a wait is never needed because the module polls, so GetEvent's timeout is not waited out. ISampleGrabber ends at GetCurrentBuffer. Windows code only forward-declares ISampleGrabberCB. The first-sample loop in getbuffer therefore sleeps in steps from 1 ms up to 10 ms and asks again each time. With nothing to wait on, the module cannot do better.

I want the module to use the same calls on Windows and here, so I'll declare them with DirectShow's signatures. IMediaEvent gains GetEventHandle, returning an OAEVENT, which I type as LONG_PTR. I place it before GetEvent, as I recall the SDK ordering it. The handle belongs to the graph and a caller must not close it. The graph can create it on first request and keep it set while its queue is non-empty. ISampleGrabber gains GetCurrentSample and SetCallback, and I declare ISampleGrabberCB with SampleCB and BufferCB, plus IID_ISampleGrabberCB. The Windows side then needs a real ISampleGrabberCB definition and that IID too.

I'm matching the SDK rather than adding a platform-only hook such as a frame-arrived event on the grabber, because that would split the module's code by platform. The platform has no IMediaSample. So GetCurrentSample returns E_NOTIMPL with its out pointer cleared, and E_POINTER when that pointer is null. SampleCB is called with a null sample, and the callback fetches the frame through GetCurrentBuffer. BufferCB would force converting every frame whether or not anyone takes it, so asking for mode 1 gets E_NOTIMPL. Any other nonzero mode gets E_INVALIDARG. A null callback is accepted in any mode and stops the calls.

The grabber holds a reference to the callback. The old one is released outside its lock, and SampleCB runs outside the lock on the delivery thread, because the callback may call straight back into GetCurrentBuffer. Tests should pin down several things:
- the return codes of SetCallback, including that null plus mode 1 succeeds;
- that SampleCB fires for each sample the grabber keeps, and that one-shot blocks it once a sample is held;
- that clearing the callback stops the calls;
- that the graph's handle is set while an event is queued and clear once GetEvent drains the queue.

The module still needs a fallback wait for when neither the callback nor the handle is available.